The tests for how OBS changes reach the module's model have become long and repetitive. Almost every check reads one status value and compares it on its own line. Renaming and volume each get a separate test that reconnects and authenticates again, even though the same burst could cover them. The stream-announcement checks spell out the URL matching by hand each time. I want the same behaviour covered in fewer, denser tests that read as a list of expected states. A failure should still show which values differ, and no coverage of renamed sources, volumes, announcements or reconnects should be lost.

Right now each expectation in the OBS change tests is its own `EXPECT_EQ(Value("OBSRemote.X"), Text("..."))`. The first test checks the current scene name, one source's Render flag, another source's Width and the absence of the old Webcam source, each on a separate line. `SourceNames` builds a "|"-joined list by hand from `NumSources` and `Source[i]`, and uses "?" for a missing entry. A separate test renames Countdown to Timer in the Intro scene and checks its place and fields. Another test moves and mutes volumes. Each of these pays for its own fixture setup with `ConnectAndAuthenticate`. The announcement test checks the "http://" prefix and the path-plus-query match as two separate expectations built from a file-level `AnnouncementPath` constant.

The cost is noise and redundancy. The rename case is already exercised by the burst in the first test, which turns Webcam into a differently named source. So I can check the renamed source's fields there and drop the separate test. Volume checks need no fresh connection either. They can follow on in the same test once the scene assertions are done, with `from` reset to `EventCount()` so the `EventsSince` comparison for `VolumeChanged` only sees the volume events. That means `from` can no longer be const.

I want a small helper that takes member names below "OBSRemote", reads each one and joins the results with "|". A missing value shows as "-". Then one `EXPECT_EQ` against a string like "Game|false|false|960|180|640|-" states the whole expected snapshot. On failure, gtest prints both strings side by side, which is as readable as separate lines. I'll keep "-" distinct from any real value so that a present-but-empty value and an absent one are not confused. `SourceNames` can then build the list of `Source[i]` member paths and hand it to the same helper, so callers pass "CurrentScene" rather than the full "OBSRemote." prefix. The source-name lookup in that snapshot uses a lowercase "camera" against the renamed source. That keeps the old test's check that lookups by name ignore case, which `Source[timer]` covered before.

For announcements, a static predicate takes a log line and a query and checks both the "http://" prefix and the "/tandemplay/hvetwitch?" path followed by the query. With that predicate the `AnnouncementPath` constant goes away, and each check becomes one `EXPECT_TRUE` that still streams the line on failure. I'll keep the two lines that genuinely test presence, `TotalStreamTime` and `NumTotalFrames`, as a direct `Value` check. Their values change as the stream runs, so a fixed snapshot would not fit. The XML settings file can be written in one expression through a temporary `ofstream`. The temporary flushes and closes at the end of the statement, before `StartStream` runs. I'll also check `IsStreaming` together with `IsPreview` when the preview starts.

In the reconnect test, the scene switch after authenticating adds nothing about connection state, so I'll remove it. The check that `NumScenes` survives a disconnect still holds, probably because the scene list comes from the initial population, but that is worth confirming when I run it. The state-event comparison can be inlined without a named vector.

What the tests must still pin down: the event order from the burst, scene and source fields after a rename including lookup by the new name only, case-insensitive source lookup, an untouched Intro scene, volume event texts and status after mute toggles, exactly one announcement per real start with values encoded into the query, and exactly one Disconnected across a reconnect with no failed auth attempts.